When the input or output side sits on a shared handle that is really a file, every transfer is issued at offset zero. Reads return the same leading bytes again and writes overwrite each other. End of file on read also surfaces as an unexpected error. Transfers should move through the file in order, and reaching the end should close the step cleanly.

Today ReadRaw and WriteRaw call PrepareOverlapped, which resets the event and zeroes Offset and OffsetHigh before each ReadFile or WriteFile. For overlapped I/O on a file handle, the system takes the position from the OVERLAPPED structure, so every transfer lands at offset zero. For a real pipe the offset does not matter. The position cannot live in DataInputPipe or DataOutputPipe, because several objects may share one handle, so it has to hang off the SharedPipeHandle. That needs a Position accessor there and a new FilePosition type that provides a lock, Next and Advance. I will wrap this in a TransferPlacement object. It still calls PrepareOverlapped. When the share has a position, it also takes the lock, writes the 64-bit offset split across Offset and OffsetHigh, and holds the lock for the whole transfer so concurrent users cannot claim the same offset. Only a successful wait calls Moved, so a failed transfer does not advance the position. With no share, or a share without a position, behaviour stays as before.

I also want ERROR_HANDLE_EOF on read and ERROR_NO_DATA on write to close cleanly. I will add read-specific and write-specific wrappers that map those codes to ERROR_BROKEN_PIPE, which is probably already a closing case in LogClosingCondition, and make that helper internal. Tests should cover consecutive reads returning consecutive data, writes appending in order, a clean close at end of file, and unchanged behaviour on plain pipes.